Three callers (the level start, the loader screen's finish, and the level scene's teardown) each define their own copy of the same three-frame wait before the renderer gives memory back. The copies can drift apart. The wait should be defined once, by the renderer that owns it, so every caller gets the same delay.

Today gApplication::start_level, G_LOADER_SCREEN::finish and ~CScene_Level each keep a file-local kGiveBackFrames of 3, each with its own comment, and pass it to give_back_memory_after. The number is really a property of the renderer: how many frames the device may still be holding of released textures, plus one. It does not depend on which screen is being left. If someone tunes it in one caller, the others silently stay behind.

I'll move the value into the renderer as a public static constexpr GIVE_BACK_FRAMES of 3 and make it the default for give_back_memory_after's frames parameter. I'll keep the parameter rather than removing it, so a caller with an odd need can still pass a count. Then all three callers drop their constant and call give_back_memory_after() with no argument. The behaviour stays the same, since the value is still 3. Any other callers that pass an explicit count still need a look. A test should check that a no-argument call leaves give_back_pending() true until the third frame has been presented.